The option parser tests have grown into many small cases that each check one thing, and several overlap. Together with the rest of the option and text-wrap suites, they are slow to read and awkward to extend. I want this file folded into fewer, denser tests that still pin down every behaviour it covers today. That means the empty command line, help on a leading question mark, a later question mark read as a positional word, leading blanks stripped in place, and how the integer and float readers round, divide and mask. No tested behaviour should quietly drop out.

Right now the file has separate tests for an empty argument list, which gives result 0, and for a first "?", which gives -2 and leaves kVerbose at 0. There is a test for a later "?", which counts as a positional word with result 2. A dedicated test uses "  walks" and "   -v" to show that leading blanks are removed in place. Three tests cover the readers: Bclnp_int rounding, Bclnp_flt division and the low thirty-two bits. A last test parses "-t2.95", "-d0" and "-t2.85" and reads the slots back through Bclnp_int and Bclnp_flt. Much of this repeats itself, and the neighbouring suites are moving to table-driven cases, so this file should become just as compact.

The two help-related cases belong together. An empty list and a list starting with "?" are the two early exits of parse, so I'll put them in one test that uses two Arguments objects named for what they represent. The later-question-mark case and the leading-blanks case can also share one command line. If I pass "   -v" and "  ?", a single parse shows several things at once. The blanks are stripped from an option word as well as a positional one, because argv()[1] must read "-v" afterwards. The stripped "?" still lands in kFirst as a positional word rather than triggering help, and the result stays 2. That covers what the old "walks" test checked. It also adds the case where the stripped word is a flag, which is the more interesting edge.

I'll keep the rounding test as it is but give it a name that says what it checks. The reader adds a tenth away from zero and then truncates. The -295000 to -3 case shows the sign handling, and 289000 versus 290000 shows the exact cut. The readers' low-thirty-two-bit test stays unchanged. I'll only move it after the float reader test so the reader tests sit together.

The end-to-end read-back test is the one I'm dropping, and I want to be sure nothing is lost. The parse half is now covered in the parameterised word table next door. "-d0" stores 1, "-t-2.95" stores -295000, and "-d0.7" stores 69999, with the exact echo text. The reader half is covered here with two of those same raw values: -295000 and 1. The "-t2.85" case comes through as 284999 because of float precision, and the rounding test still carries that as a comment. The chain from parse to reader was only ever the composition of those two halves. Pinning each half exactly is enough, and it is also clearer when one of them breaks.

Nothing outside the tests has to change. The test_table helpers parse, text, Arguments and the slot names are used the same way as before. Comment alignment in the rounding test should follow the formatter, so I'll let it realign. The other suites are being reshaped in the same way, with the wrap cases and option words moving into parameter tables and the korvi settings tests trimmed. I'll keep test names in this file descriptive, since each name now covers more than one fact.

After the merge, the tests should still pin down these points. An empty list returns 0. A leading "?" returns -2 without looking at later flags. A "?" that comes after blanks and another word is positional. Leading blanks are removed from the argv entry itself. Bclnp_int adds a tenth away from zero and truncates. Bclnp_flt divides in double precision. Both readers ignore bits above the low thirty-two.